Under a C or English system locale, the test program's file dialog lists folder types and modification dates in English, unlike the real programs. The tests should start with the same Chinese system locale as the shipped programs, so that checks of dialog texts match what users see.

The test runner's main sets the offscreen platform and then builds the QApplication directly. The real program's main now calls UseChineseSystemLocale before constructing QApplication. That ordering matters because Qt's file system model and dialogs read the system locale, and probably fix parts of it when the application starts. In the test binary the system locale stays whatever the environment says. Under LC_ALL=C, the new fileDialogDatesAndTypesUnderACLocale test would then see "Folder", an English month name in the date, and an English "Dec" instead of "12月".

I'll mirror the program's start-up. UseChineseSystemLocale goes before QApplication, and KeepChineseSystemLocale goes right after it, probably because constructing QApplication resets what was set earlier. The child jobs that the test spawns re-enter this same main, so they start under the Chinese locale too. The test should pin down three values: the type column reading 文件夹, the date beginning with the current year and a slash, and the system short month name for December being 12月, all under a C locale.